The main window forgets itself and offers few ways to open a file. Each start comes up at a default size and place, even if it was left moved, resized or maximised. Files dragged onto the window are ignored. File > Recent Files is an empty menu. The window should return as it was left. Dropping a file should open it the way File > Open does. Recent Files should list the district files last opened or saved, open the one chosen, and be kept between runs. These are everyday conveniences users expect of a document program.

The program-level tests start the program with run() and reach the window through main() and its actions(). Nothing in them covers window placement, drag and drop, or the Recent Files menu, because none of these works yet. The menu exists under the object name mnuRecentFiles but nothing fills it. The window never calls setAcceptDrops. The model keeps no geometry. The test file is where I pin down what users will see once the window and model do these things.

For placement I will store one blob from saveGeometry in the model, as [Window] Geometry, and hand it back to restoreGeometry at the end of initialise. I prefer this to separate left, top, width and height keys. Qt already records the maximised state and pulls a window back onto a screen that still exists, so I don't have to write that logic. The geometry is taken in saveSettings, which runs once on close whether the window closes through Exit or directly. The test should cover both paths. First it sets a geometry, triggers Exit, restarts and compares the geometry. Then it maximises, calls close(), restarts and checks isMaximized.

Dropped files and recent files should open exactly as File > Open does. Program already opens a start-up file in showMainWindow through a Save District prompt, so I will factor that into openPath. The start-up file, the recent-file signal and the drop signal will all call it. The window's drop handling will only collect local files and emit them. Program takes the first one and, when there were several, names it in the status bar. The test drops two files and expects the title to show the first. It also expects the exact message "2 files were dropped; only the first, flow.dat, was taken." A second drop of the other file should then switch the title. For the drop to count, both the enter event and the drop event must be accepted.

The same rule should hold whenever a Comms command runs. Open is disabled then, so the drag enter and the recent entries both follow open()->isEnabled(). In the test, actions().updateEnabled(true) probably stands for a command under way. A drop at that point must be refused and must leave the title alone.

The recent list belongs in the model, so that opening and saving both feed it. Files that no longer exist are dropped when the list is read, and the list is stored again without them. The menu is rebuilt on aboutToShow, which is why the test has to popup() it before reading its actions. Ampersands in paths get doubled, entries are numbered "&1", and a separator comes before "&Clear List". After the test removes pressure.dat, the menu should list only flow.dat, the separator and Clear List. Triggering that entry should reopen flow.dat. The settings should then hold it under RecentFiles File1, with no File2. The download test elsewhere also needs a check that a download does not join the list while district files do.

I also want the help test to press F1 on the active window instead of triggering helpContents directly. Triggering the action proves nothing about the shortcut. Waiting for the window to become active first is probably needed so the key click reaches it reliably. The dropped files are temporary copies of the samples in a QTemporaryDir, so that removing one is harmless.